When a table button on the toolbar's table row is disabled, its picture turns into a flat grey block of the shadow colour, so a user cannot tell one disabled table button from another. Disabled pictures should keep their shape in shades of grey, with the lines still darker than the cells. The quick-insert grid that the row's first button opens should also stay above the editor's form on the desktop instead of slipping behind it. While that grid is open, the table actions should stay correctly disabled when the caret is not in a table.

The toolbar test currently checks that every opaque pixel of a disabled table picture appears in exactly the clBtnShadow colour. That is the emboss the image list draws for disabled entries: a highlight copy offset one pixel down and right, with a shadow copy on top. The table pictures are mostly filled, so the shadow copy covers nearly everything and the button shows a solid grey square. The test enforces that block, so it has to change together with TCustomImageList::Draw.

For the drawing, I map each opaque pixel to a grey from its weighted brightness (30/59/11) and move it halfway toward the grey of clBtnFace. The highlight copy and its one-pixel offset go away, and dark lines stay darker than light fillings. I considered embossing only the picture's edges. That needs edge detection and still loses the difference between a line and a cell, while the brightness mapping is a single pass over the same opaque pixels. The menus test pins the exact arithmetic, so this test should check the visible property and leave the formula alone.

For the disabled case, the test now requires each shown pixel to be a true grey, with equal red, green and blue values. It groups the picture's pixels by their unscaled brightness key and requires every key to map to exactly one grey. It also requires the greys to be non-decreasing as brightness rises, and the darkest group to be strictly darker than the brightest. Non-decreasing is deliberate: the drawing divides by 100 and then halves, so neighbouring keys can collapse onto the same grey, and a strict check would fail for no real reason. The final strict check is what rules out a uniform block. A picture with only one brightness would fail that check, but the table pictures have lines and cells, so this limitation is acceptable. The enabled case keeps its exact pixel match. The check that more than 20 pixels are opaque stays.

The quick-insert grid is a separate top-level window. Unless the window system knows who owns it, the grid can fall behind the editor's form. I want the grid's native window to have the editor's form as its transient parent. The test checks that grid->Widget()->windowHandle() exists and that its transientParent() equals the window handle of GetParentForm(editor). That needs the QWindow and QWidget includes. The code that creates the grid probably needs to set this owner, and I still need to look at where the grid is shown.

With the grid open, the grid is probably the active form, so an action update has no editor to target. I want to pin that rvActionTableMergeCells1, once updated, reports disabled. The toolbar button bound to it through ActionButton("f_rvActionTableMergeCells1") must also show disabled. Whether the update path currently misbehaves here, or only lacks a test, still needs a look at how the action finds its target editor.

The rest of the test stays as it is. It still checks that the grid opens at the mouse position, and then moves into the grid and picks a size. The new assertions sit between the position checks and the mouse movement, so they observe the grid in its open state before any cell is chosen.